The game object currently exposes a long flat list of loose state fields: the turn and side tokens, move number, record and game mode, winner, resume flag, clocks, timer state and input state. This makes it hard to see which values belong together and hard to reset or reason about one concern without touching the others. The state should be grouped by concern, so that turn and game-progress flags, clock values and input state each live in their own part of the game. Behaviour must not change. The record-loading tests, along with the other flow tests, need to keep checking the same values in their new places.

Right now the flow tests for record loading reach straight into the game for its state. They read RecordMode, MoveNumber, Turn, LowerSideToken and UpperSideToken as direct members of the game. The command handlers do the same kind of thing: START_Click, SENTE_Click and GOTE_Click check Winner and set RecordMode, GameMode, Turn, the two side tokens and ResumePending all side by side, next to TurnStartTime, InputState and CurrentBackground. Nothing separates turn bookkeeping from clocks, input handling or screen state.

The game is being split into named sub-objects. Turn and progress values go into flags: Turn, MoveNumber, RecordMode, GameMode, Winner, ResumePending, Reversed and the two side tokens. LowerClock, UpperClock, TurnStartTime and Timer1Enabled go into clocks. InputState goes into input, and CurrentBackground goes into screen. The history and position already work this way through hist and pos, and the tests already write g->hist.MoveCount and g->pos.Board. Following that pattern is more consistent than adding accessor functions for every field, and it keeps each access a plain member read, so the handler code stays close to what it is now.

This test file only reads fields from the flags group. After loading "game.棋譜" it checks that RecordMode is 1, that MoveNumber is 0, and that Turn and LowerSideToken are both TurnSente. The replay check compares Turn against TurnSente after two AFTER steps. The upper-opener record must leave UpperSideToken as TurnSente, LowerSideToken as TurnGote, and Turn at TurnSente before the first step and TurnGote after it. When the file is missing, RecordMode must stay 0 and MoveNumber 1. When the record has no entries, Turn is NoTurn and RecordMode is 1. For an overlong record, Turn ends at TurnSente. Each assertion only changes its access path. The expected values, the messages such as " 読み込みました" and the "500" check on the overlong record all stay as they are.

One point deserves care. The empty-record case leaves RecordMode at 1 while Turn is NoTurn. That combination must survive unchanged, because a later press in that test expects exactly one message. If grouping the fields means resetting the whole flags struct in one go, it could change which fields are cleared in that path. So any reset has to keep clearing exactly the fields it clears today, and no new defaulting should come in by accident.

Beyond this file, every reference to the moved members has to be updated. That covers the command handlers, the replay and record readers, the computer-move path and the remaining flow tests. The replay tests, for example, read clocks.LowerClock and clocks.UpperClock, and input.InputState. The commands tests read clocks.Timer1Enabled and clocks.TurnStartTime, and write flags.Winner directly. Because the compiler rejects any stale access, a full build should find every site. The ones I still need to look at are places that copy or compare several of these fields together, such as history snapshots storing clock values.

For testing, I am not adding new cases. The existing assertions, pointed at the new locations, are the check that behaviour is unchanged: the same turn tokens, move numbers, record mode and messages after loading, replaying, a missing file, an empty file and an overlong file. If all of them pass against the grouped fields, the regrouping has not changed any visible state.